When the agent routes a turn to a local Ollama model, the route's recorded reason does not say how the request to that model differs from the usual one. Examples are thinking or tools left out because the model lacks them, or a context window cut down. This matters because the reply can then look wrong with no explanation in the route event. The route reason, for both the initial choice and any later fallback target, should carry that note.

Today `Turn::route` builds `decision_` from the router and applies the cloud health rule and the local fallback. It then emits `RouteSelected` with `decision_.to_json()`. `adopt_target` replaces `decision_.reason` with the reason it is passed when a later attempt takes over. Neither path asks the provider how it will actually shape the request. So the reason only says why a target was picked, not that its request drops thinking or tools or limits `num_ctx`. Providers now expose a `request_note(model, messages, tools, stop)` that returns such clauses, each starting with the Arabic semicolon so they can be appended directly. The base class returns empty, and the Ollama one may ask the server once per model. I'll add a private helper on `Turn` that looks up `agent_.provider(target.provider)` and calls this with `messages_`, `offered_` and `stop_`.

The note belongs to the target, so I append it in both places: after `add_local_fallback` in `route`, and in `adopt_target` for whichever target is adopted there. The provider method is documented as never throwing. But `agent_.provider(...)` itself might fail for an unknown id, probably with a `ProviderError`, so the helper catches that and returns an empty string rather than breaking routing. Tests should check that the `RouteSelected` reason gains the note for a model that lacks thinking. They should also check that an adopted fallback's reason carries its own note, and that a provider with no note leaves the reason unchanged.